The AVX-512 code paths rely on a GCC-only function attribute to stop floating-point multiply-add contraction. Clang ignores it, so it may fuse products and give results that differ from the plain scalar loop. It should build the same way under both compilers and never fuse.

At present ZV_AVX512 expands to a target attribute for avx2 and avx512f, plus optimize("fp-contract=off"). The comment above it says products must be rounded one by one, as in the plain loop. GCC honours the optimize attribute. Clang does not support optimize with that argument: it either warns and drops it or ignores it. Its default contraction setting then applies, so under Clang the AVX-512 helpers may be compiled with FMA and produce values that differ from the scalar reference. ZV_AVX2 carries no such attribute, so those functions probably depend on command-line flags.

Clang has no per-function attribute for this. It does have a pragma that works from that point onward, so I put #pragma clang fp contract(off) near the top under __clang__ and leave the optimize part of the macro empty there. GCC keeps the attribute through a macro that adds the leading comma. The pragma also covers the ZV_AVX2 functions under Clang, which only tightens things. A test should check that AVX-512 results match the scalar loop bit for bit, built with Clang and default contraction.